In printed reports, a long left-aligned cell text runs on into the next column and overprints that cell's text. A long general date in Japanese is one case. Such text should be squeezed horizontally to fit its own column when the next cell has text. It should still run on freely when the next cell is empty, so rows stay legible.

Today PainterSurface::drawText draws the text at x, with y moved down by the font ascent, at its natural width, and PrintSurface::Print then moves CurrentX by the full TextWidth. Nothing limits the text to its column, so frmPrint::PrintRow lets a wide left-aligned cell spill into its neighbour. I want Print to take an optional fit width. When the text is wider than that width, Print works out a horizontal scale below 1 and hands it to drawText. CurrentX then moves only by the narrowed width. On the painter side, a scale of 1 or more keeps the plain draw. Below 1, I save the painter, translate to the baseline point, scale x only, draw at the origin, and restore, so the transform does not leak into later calls. Because the narrowing comes from scaling, the text stays whole; cutting it at the column edge would lose characters.

drawText is pure virtual, so every surface needs the new parameter. The recording surface keeps the scale so tests can check it. PrintRow passes the column span only for alignment code 0 when the next cell exists and is non-empty. Centred cells spread to both sides and are left alone. A test should pin the exact scale for a wide text next to a filled cell, 1 next to an empty cell, and 1 for a centred cell.